The demo SWF writer has no way to make sound. It can build shapes, sprites, moves, stop and trace actions, but not audio. Because of that, no test can check that the player's sound output wakes when a movie starts a sound after a quiet spell. The writer needs to define a simple tone and start it from a timeline frame.

Today a timeline can place, move, replace and remove characters, and it can emit DoAction tags for stop and trace. The movie writer can define shapes and sprites. Nothing writes DefineSound or StartSound, so a generated movie is always silent. I want a test where a sprite on a standing root starts a tone after about two seconds. The sound output should be asleep before the tone and awake after it. I'll add start_sound to timeline, writing the sound id and a SOUNDINFO byte with no options. I'll add define_tone to movie_writer.

I'll keep the tone as simple as the format allows. It is uncompressed little-endian PCM (format 3), 22050 Hz, 16-bit, mono, a sine wave at a fixed amplitude, so no encoder is needed. The duration gets clamped to between 0 and 60 seconds so the sample count stays bounded. A zero length gives an empty sound. The tone takes the next character id like shapes do. The header comment should list tones. The test has to pin down two things: the output is asleep before the tone, then it is awake once the tone plays.